The server configuration report can now be opened as a child window, but unlike the report window, nothing times how long it takes to open, or checks how long it keeps window events waiting while it loads. I want the same kind of measurement for it. Each open should be timed, the longest stretch without event handling should be reported, and a warning should appear when that stretch exceeds 50 ms. The loop that does this for the report window sits inside that one benchmark, so adding a second window today means copying it.

BM_OpenWindow currently contains the whole timing loop. It calls NewReportChild, pauses timing, and skips with an error if the load did not end on the General page or if the progress window is still visible. It then folds the form's lastLoadMaxGapNs into a running maximum and closes every sub-window. Closing means calling closeAllSubWindows, flushing DeferredDelete events and processing events. After that it resumes timing. At the end it records a max_event_gap_ms counter and writes a warning to stderr when the gap is over 50'000'000 ns. A server report benchmark needs all of this except the opening call and the end-of-load check. I would rather not have two copies drift apart.

My plan is to move the loop into the shared start-up header as a template. It takes the state, the main window, a callable that opens and returns the form, and a predicate that says whether the load ended correctly. The close-and-flush step becomes its own small helper, because other benchmarks may want it, and the header needs QMdiArea for it and algorithm and cstdio for the loop. A template fits better than a common base type. It accepts any form type that has lastLoadMaxGapNs, so it works for TForm1 now. Whether Tsrvrcfg provides that member still needs a look before a server benchmark can use it. The error text becomes generic, because the check is now supplied by the caller.

A few edge cases need care. The warning prints state.range(0) as a count of lines, so every benchmark that uses the helper must take a line count as its argument. As before, SkipWithError does not break the loop. The report benchmark should keep its current behaviour: the same predicate, now written as a lambda that returns true on success, and the same counter name. A test run should show that BM_OpenWindow still reports max_event_gap_ms and still skips when the page check fails.